The declarations of the V01 navigator calls in this header are wrapped at a narrower width than the project's current formatting limit. Many of them break after only a few parameters, so the file no longer matches what the formatter produces. Neighbouring sources, tests and internal headers have the same mismatch. Every formatting pass or unrelated edit therefore picks up stray rewrapping noise. I'd like the header brought in line with the wider limit, together with the other files that share the drift. No signature, parameter name or behaviour should change. Future diffs should then show only real edits.

Right now this header declares the public V01 entry points, such as ShowAddressOnMapV01, GeocodeV01, GeocodeExtendedV01, SetFavoriteV01, AddPoiV01 and MoveClosestPoiV01. Each one is wrapped at an older, narrower column width, with continuation lines aligned under the opening parenthesis. Shorter declarations like ChangeSettingV01 already fit on one line and are not affected. The comment about the two-field reply also already fits and needs no edit.

The underlying need is consistency with the wider limit the formatter is now configured for. Under that limit, ShowRectangleOnMapV01, GetLocationInfoExV01, SetFavoriteV01 and MoveClosestPoiV01 all fit on a single line. The formatter packs the others differently. GeocodeV01 and GeocodeExtendedV01, for example, can keep city and street on the first line and push only the remaining text parameters to the continuation line. As long as the file disagrees with the formatter, anyone who runs it on a save produces whitespace churn mixed in with their real work.

I want to apply the formatter over the whole tree and keep its output as is, not hand-tune individual declarations. Hand-wrapping would drift again the next time someone formats. Keeping the narrow width everywhere would mean going back on the configured limit. Accepting the tool's output is the only choice that stays stable.

The same pass touches other files, and I should review them as a group rather than one at a time. In the call-shape source, the SDK_MEMBER and SDK_ROUTE_VALUE macros collapse from multi-line brace blocks to a braced initializer on a single continuation line. The kRouteInfo and kGeocode tables repack into wider rows, and kCurrentPosition realigns. The Fits check's early return joins its condition on one line, and the Call template's signature fits on one line. In the internal header, SendNavigatorRequest, ReadNavigatorReply and CallNavigator rewrap. In the call-case test, the CallCase field comments realign. Some lambdas join onto the name line. One expect lambda, the one for GetCurrentPositionV01, actually expands across several lines, probably because of how the formatter treats lambdas inside braced lists. That looks odd, but I'll accept it rather than fight the tool.

The edge cases here are purely about correctness of the text. No parameter may be reordered, renamed or dropped while being rewrapped. Default-free C-style signatures make that easy to check by eye. The macros need particular care: the collapsed braced initializers must still expand to the same offset and size pairs, with the backslash continuations intact. The Fits ternary must keep its exact comparison, checking sizeof(INT) for integer fields and the field width otherwise.

For verification, the tree should build unchanged. The existing call-case table should pass as before, because it exercises every entry point's request string and reply decoding, and the constexpr Fits checks still guard the record layouts at compile time. Beyond that, running the formatter a second time should produce no further changes. That second run is the real pin that keeps the files from drifting again.